A raw JSON value member should serialize like everything around it, and today it probably does not. The stored text can carry arbitrary whitespace, for example " { \"x\" : [ 1 , ... ] } ". Compact output should then have no stray spaces. Pretty output should indent the raw value's contents at the depth where it sits, with empty objects and arrays written as {} and []. Otherwise, documents that embed raw values look inconsistent and unformatted.

A raw JSON value holds whatever text was handed to vellum_json_value_set_buffer, including spaces around the value, around colons and commas, and inside empty containers. If the serializer copies that text into the output as-is, compact output ends up with stray spaces. Pretty output also ignores the current indent level, so a raw value nested two levels down would be printed flush or with its own odd spacing. I still need to check exactly how the writer handles this kind today. I prefer re-emitting the stored value token by token through the same layout logic used for regular fields rather than splicing bytes. That way indentation, newlines and separators stay consistent.

The cases to get right are whitespace before and after the whole value, nested arrays holding objects, null literals, and empty {} and [] staying on one line in pretty mode instead of opening a blank block. The test should nest the raw member inside an object field so the depth is non-zero. It should check the full compact string, then the full pretty string with two-space indentation continuing from the enclosing "v" key, and clean up the value afterwards. Separately, I am tightening layout validation for object arrays whose elem_size is smaller than the map's struct_size. I am also making the rewind check skip object arrays that have no map or no items, and clarifying the vellum_init documentation about reused memory.